Tests say what a dialog "returns" by writing raw dialog-contract slots and magic values, for example setting the ending dialog's finished slot to {1}. That ties world-level tests to the strategy screen's dialog internals. The tests should state answers in world terms instead, such as "the ending has been read", and should stop including the world-side dialog contract header.

Right now the unification-declaration test in this file includes world/slg_dialog_contract.h. After it ends the phase, it fills cs.dialogSlots[slgdlg::ending::kFinished] with {1} so that the ending dialog looks read to its end. The slot numbers and values belong to the strategy screen's dialogs. They do not belong to the world's questions. Other tests also use bare numbers such as dialogSceneAnswers = {1}, or compare a scene result with 19. Those are hard to read and break whenever the dialog layout changes.

The selectors are moving under screens/strategy/slg_dialog_selectors.h, so I repoint the include and state the answer as cs.endingRead = true. I am not inventing a new slot constant, because the scene port should answer world questions directly. The fixture needs that flag. Other tests move to replies and dismissalPicks in the same way. The test should still show that the game leaves strategy mode after "天下統一の条件を満たしました！".